When the backup name the owner types is a symbolic link, for instance a name in the shop's folder that points at a file on a USB stick, the backup should go to the file the link names and the link should stay a link. This should hold when that file does not exist yet, when the link is relative, and when it points at another link. A link to a folder or a pipe should be refused, with nothing written and a message naming what it points at. Folders and devices or pipes should also be told apart in the wording.

The backup writes a temporary copy and then puts it in place under the name it is given. If that name is a symbolic link, the copy probably lands beside the link and replaces it. The owner's link becomes a plain file in the shop's folder, and the file on the stick keeps the old backup. The test guards against exactly this with the message "the link became a plain file". Separately, the check of a database file gives one wording, "exists but is not a file", for a folder, a pipe and anything else that is not a regular file. The restore window used to add its own combined text, "it is a folder, a device or a pipe", which does not say which one it is.

The backup has to resolve its target before it writes. It should follow the link, and any link that link names, to the final path, and then write and replace there. The temporary must sit beside the real target so the final replace stays within one folder. The test pins this down: afterwards the shop's folder holds only the links and shop.db, and the stick holds only the copies. A single lookup of the link target is not enough, because it stops after one hop and the chain case fails. A full canonical-path lookup is not enough either, because it probably gives nothing when the last file does not exist yet, and "inner/new.bak" must still be created. So I resolve link by link, and I read a relative target against the folder of the link that holds it, as the "../stick/rel.bak" case needs.

Once the path is resolved, the kind of thing found there decides the outcome. A missing file or a regular file is written. A folder is refused with "is a folder, not a file.", and a pipe or device with "exists but is not a file (it is a device or a pipe).". In both cases the message names the resolved target, which is why the expected texts begin with "/inner'" and "/pipe'". The refusal must come before any temporary is made, so the inner folder and the stick are left exactly as they were. The link stays a link, and the pipe is never opened.

The same split goes into the file check, so its NotAFile detail now differs for "x.bak", which is a folder, and for the pipe and the zero device. The LoadData refusal text that built the combined sentence can go, with the restore window using the shared wording through data::tell in the chosen language. Other tests that expected older English texts, such as "is not a database of this program" and "No such file or directory", move to the shared wording and to the Thai texts. The sweep of stale temporaries must not follow a link or open a pipe either, and it probably needs its own look alongside this work.

In the backup tests I build each link with symlink so that relative targets are kept as written. The cases cover a link over an existing older backup, a dangling link into a subfolder, a relative link, and a chain through "hop". After each backup I check that the link is still a link, that the landed file passes the check, and that it holds 40 products. Then I list both folders. For the refusals I catch FileError, check how the text ends, and list the stick including system entries so the pipe shows.